The sources and tests are out of step with the project's automatic formatting: wrapping width, lambda bodies and trailing-comment alignment differ from file to file. Running the formatter rewrites many lines and buries real edits in noise. Bring every file in line with it, with no change in behaviour.

In the rate test, `RatesThatCannotBeStoredAreRefusedAndAStoredZeroCanBeMended`, the `ErrorOf` call around `RewriteSampleRate(info, {path, rate}, host)` has its lambda written on one line. The formatter, as it is now set up, puts a lambda body that sits inside a call argument on its own line, with the closing brace aligned under the argument. The other files get the same treatment. Short wraps are joined back up to the wider limit, operation tables are spread out, and trailing comments are realigned. So here I only reflow that one lambda.

Nothing about what the test does changes. It still calls `ParseSampleRate` and `RewriteSampleRate` for each unusable text. It still expects `TextUnusableRate` of the re-printed rate, and it still checks that the file is left as it was. I make no hand edits beyond what the formatter produces, so a second run of the formatter should leave the file untouched. There is nothing new to test. The existing tests should pass as they are, and a formatting check over the tree should report no differences.